When the helper reports an SMC failure from the core, such as a failed read or write of a key, a refused value, or a read-back mismatch, readers in English, Korean, German, French or Spanish see it in Chinese. This happens whether the failure stands alone or follows a head like "restoring automatic failed". These messages carry the key, a status code and figures. They should read in the reader's language with those details kept, because they explain why fan control did not work.

Today helperWords first looks up the whole string in the table and returns the translation if there is one. Otherwise it splits on the full-width separators and translates the pieces. The core's SMC failures embed variable parts: the key name, a numeric code, and target and read-back values. So no whole-string or piece lookup ever matches, and the Chinese text leaks through. I'll add a small set of regex shapes, one for each failure form the core produces. Each shape maps to a table source text with {key}, {code}, {target} and {read} placeholders that filled() substitutes. I won't add an entry for every key and number. Captured values also go through text(), because a read-back can be the word "无法读取" rather than a number. The check runs after the whole-string lookup and before the splitting, so a head plus a failure still splits and each part resolves.

The table needs these source texts in every language. The test adds three such messages to the list checked for all five languages, and for zh-Hans they must come back unchanged. One English case, a restore head followed by an Ftst read failure with code -5, pins the exact wording.